The LED preview is too slow. Every frame it lays a small antialiased dot, and optionally a soft glow, for each LED. This work runs pixel by pixel through the full square around every dot, with a division per channel, even where the square is empty. It should be quicker but look the same. A fully covered pixel must still show the exact LED colour. Glow must add light and stop at full brightness without ever wrapping darker. Dots that hang past any edge of the picture must be clipped cleanly.

Today `Apply` takes the `QImage`. For each row in the clipped square it calls `scanLine`. For every pixel it reads the coverage byte, skips it if zero, and splits the pixel underneath with `qRed`/`qGreen`/`qBlue`. It then works three channels separately, each with a multiply and a divide by 255, and packs the result back with `qRgb`. The glow stamp has radius `cell * 1.2`, so its square is wide and gets visited for every lit LED. Much of the cost is corners that are never touched, plus the per-channel arithmetic.

I'll do two things. First, `MakeStamp` records, for each row, the first pixel and one past the last pixel with non-zero coverage. `Apply` then walks only that run, clipped to the picture, instead of testing every pixel for zero. Second, I'll work on the packed 0xffRRGGBB word directly. Red and blue go together under the mask 0xFF00FF and green goes alone under 0x00FF00. That way one multiply covers two channels, and a shift by 8 replaces the divide. For the shift to be exact, coverage has to run 0..256 instead of 0..255, so the stamp becomes `uint16_t` and I round with `a * 256`. With k = 256 the blend gives `crb * 256 >> 8`, which is exactly the LED colour. That keeps the existing tests that compare dot centres to the exact colour passing. A 0..255 scale with a shift would lose one step at full coverage. An integer-exact /255 trick is possible, but it costs more and gives nothing visible.

The headroom checks out. 0xFF00FF times 256 fits in 32 bits, and in the blend the two weights sum to 256, so the total never exceeds that either. The low bits of the red product that spill into the green byte are masked away. In the additive path a channel past 255 sets bit 8 or bit 24 for red/blue, or bit 16 for green. Subtracting that bit shifted right by 8 turns the carry into 0xFF across its own byte. ORing that in and masking saturates the channel without branching. This needs care, because the old code clamped with `std::min(255, …)`, and a wrap here would make white dots under their neighbours' glow turn dark.

For clipping, I'll stop forming `row + x0`, which points before the start of the row when x0 is negative. Instead I'll index `row[x0 + x]`, with x limited to `max(rs, -x0)` and `min(re, width - x0)`. Rows with no coverage keep the run {0, 0}, so their loop is empty. The y range stays clipped as before. To avoid repeated `QImage` calls, `DrawLeds` grabs `bits()`, `bytesPerLine()` and the size once and passes them in a small struct. The colour arrives as a packed word built from `Bgr`. The output still forces alpha to 0xFF, as `qRgb` did.

This assumes the target is a 32-bit RGB picture. That probably already holds where `DrawLeds` is called, but it needs a look. The glow path still skips black LEDs, and the earlier early-return branch is untouched. Rounding in the soft glow's falloff will shift by about a step, which should not matter to anyone.

The test should fill a 3×3 layout with white and with a mixed colour. It should pan the origin so dots overhang each edge in turn, with and without glow. Dot centres must equal the LED colour exactly. The gap between two dots must be black without glow and lit in the dots' hue with it, with channel order matching the colour. Separately, glow drawn over an already bright picture must never lower any channel and must brighten a large share of the pixels. That catches both wrap-around and a glow that silently does nothing.